When a window manager replaces another (for example `xfwm4 --replace`), the panel gets a new frame. Our overlay tint can then stay under the panel for a noticeable moment, leaving the bar untinted. After such a swap the overlays should go back above the panel right away.

Today `raiseOverlaysSoon` does nothing if `_raiseLater` is already pending. Otherwise it waits out `minimumRaiseIntervalMs` measured from `_sinceRaise`. That throttle exists for a panel that keeps raising itself, so we don't fight it in a tight loop. The trouble is the new-frame case. The desktop events side will start watching the new frame as soon as the panel is reparented into it, instead of waiting for the next check, so its map and restack events reach us promptly. The throttle can then still hold the raise back, or leave an earlier timer waiting. A reparent into a new frame is a one-off event, not the panel's own raising loop, so it should skip the pause.

The plan is to remember the panel window list we last raised over, as `_raisedOver`, filled from `_events->panelWindows()` in `raiseOverlays`. In `raiseOverlaysSoon`, if the current list differs from it, I restart the timer with zero wait even when one is already active. I compare the whole list rather than adding a separate "new frame" signal, because the events side already records new frames in that list, and that is also how I'd spot a watch reset. Edge case: once we have raised over the new list, later restacks fall back under the throttle. A test should check that adding a frame triggers an immediate raise despite a recent one, and that repeated restacks with an unchanged list stay throttled.